Freeing the three picture planes (colour bitmap, mask, alpha) is written out by hand in more than one place, in FreePlanes and in the picture loader's destructor. Each copy null-checks and calls the right free routine separately. The teardown should live in one shared place so the copies can't drift apart.

Right now FreePlanes checks bitmap, mask and alpha for null one by one. It then calls FreeColorBitMap on the first and FreePlaneBitMap on the other two. PictureLoad's destructor in the picture-loading code does the same thing, line for line. The two copies have to pair each plane with the right free function and both must skip nulls. If one changes, the other can easily be missed. The gfx/copy_bitmap.h header provides MadeBitMaps, which groups the three handles, and FreeMadeBitMaps, which releases them. So FreePlanes can build that group from its arguments and pass it on, and PictureLoad can hold one of these groups instead of three separate pointers.

FreePlanes keeps its signature, so its callers don't change. In the loader, the writes to the bitmap, mask and alpha fields have to point at planes instead. I'm counting on FreeMadeBitMaps to skip null members just as the old code did, and I still need to check that in copy_bitmap. A test should free a set with only some planes filled in, for example just a bitmap and no mask or alpha, and confirm that nothing is freed twice or touched when it is null.